The About menu has "Visit Our Website" and "Email Support Department" items. They open an external web address and a mail address that this project doesn't stand behind. Replace them with an item that opens the project's own README from the installed data. The item should not be clickable when that file is missing.

Right now CreateAboutMenu builds two items after the help entry. VisitTolvaneSoftwareWebsite1 passes kWebSiteUrl to Dialogs().OpenUrl. EmailSupportDepartment1 passes kSupportMailUrl. Both point off-project. I'll replace them with one "Read Me" item, ReadMe1. It resolves README.md through DataFilePath and opens it as a local file URL via QUrl::fromLocalFile, going through the same Dialogs().OpenUrl path. I could keep the old constants and just change their values, but a local README needs no network and always matches the installed build.

DataFilePath probably returns an empty string when the file can't be found. In that case I disable the action, so it never opens a bad URL without telling the user. The About box has the same website and email labels, which probably still need replacing with a single README link. After this, kWebSiteUrl and kSupportMailUrl may have no users left, so I need to check them. Tests should pin down three things: the menu order ("Open Help File", separator, "Read Me", separator, "About"), that triggering ReadMe1 opens a URL ending in "/README.md" that points to a file that exists, and that the About box has exactly one link label.